The file list beside the folder view should show exactly the files a run would take, but it now only splits the pattern on ";" and tests each piece as a plain wildcard. It knows nothing of "!" exclusions such as "*.css;!*.min.css", and it cannot leave out files that version control ignores, although the walks can now do both. The list and the walk should agree again.

Today fill() splits m_pattern on ';' and keeps a listed file, one that is not hidden, as soon as RunSupport::matchesWildcard takes it for any piece. So an exclusion piece such as "!*.min.css" is treated as a literal wildcard, and the file it should drop still shows up through "*.css". There is also no way to hide ignored files. The walks now build a WalkRules from the filter text and a skip-ignored choice, and the list must not keep its own copy of that logic. So I build a WalkRules from m_pattern and m_skipIgnored and ask rules.listsFile(m_folder, e) for each entry. Kind and hidden checks stay here, as before. Writing exclusion handling again here would let the list and the walk drift apart, which is the very thing the comment about "the walks' own listing and matcher" warns against.

setSkipIgnored stores the flag and calls refresh(), so the selection of names still listed is kept, and it returns early when nothing changes. It starts false, so the list behaves as before until a caller sets it. The window probably still needs to pass its setting through, which needs a look. A test should check that an exclusion drops a name that another piece matches, and that a pattern of exclusions alone lists everything else.